A channel row currently holds everything in two parallel per-column arrays: numbers as doubles and display texts as strings. Callers must reach in by column index, cast doubles back to integers, and keep the text and value sides in step by hand. A test helper even has to spell out both lists. The row should expose plain typed fields such as frequency, mode, skip and name, and derive display text from those values. That makes misuse harder and stops stale text from lingering.

Right now sampleRow builds a test row by writing into row.valueAt(column) for numbers and row.textAt(column) for the name. Skip is stored as 1 or 0, and the frequency and split go in as doubles. Elsewhere, mapRow and rowCells cast values back with int(...) or llround. The import code also misuses the channel's text slots to carry a refused line's raw file text. Both sides live in the same row, so they can drift apart.

I'm giving ChannelRow named members: qint64 frequency and split, int codes for mode, gain, agc and the rest, a bool skip, and a QString name. Text becomes computed through text(column). I keep a generic value(column) for the grid and dialog code that still works by column, and texts() for the harness. sampleRow then assigns the fields directly and passes skip straight through as a bool. The refused-row case needs its own file texts on the import Row, served by a cellText accessor, because the channel has no free text slots anymore. The split comment in mapRow still holds: a negative split stays negative so the rules refuse it. Tests should check that text(column) and value(column) still agree with the old codes, for example that Frequency reads back as 14250300.0 and "14.250.300". They should also check that an empty row yields empty text.